Blending and halving two rows of pixels is slower than it should be. The 16-bit formats (565, 4444 and the third 16-bit layout) go one pixel at a time through 32-bit arithmetic. The byte formats have a hand-written SSE2 fast path that never uses AVX2 and is a second copy of the logic to maintain. These routines run per row in rendering, so they matter. I want every format's blend and average to run vectorised, on AVX2 where the CPU has it, with output identical to today's, bit for bit.

Today RGBAlpha and RGBHalf split on pixel size. For 2-byte formats each pixel goes through LoadPixel and StorePixel, and Blend16 pulls out red, green and blue with a lambda, blends each in int and ORs them back, so the fourth field comes out 0. The halving uses the HalfMask16 mask trick in uint32. The byte paths use BlendBytes and HalfBytes, plus BlendBytesFast and HalfBytesFast. Those two run 16 bytes per step with SSE2 intrinsics and pass the tail to the plain loops. HalfBytesFast uses avg_epu8, which rounds up, and subtracts the low bit of a ^ b to get a floor.

Nothing here reaches AVX2. The intrinsics are pinned to 128-bit width, and the 16-bit per-pixel loops are probably not vectorised well because of the 32-bit widening and the lambda. The pixel-conversion code is moving to loops written for the vectoriser, using the shared XE_VECTOR_CLONES and XE_INDEPENDENT_ROWS from VectorLoops.h. Going by how they are used, these build AVX2 clones and tell the compiler the iterations are independent. I will follow that pattern rather than add an AVX2 intrinsics branch beside the SSE2 one. That would mean two hand-kept kernels plus scalar tails, and it would still leave the 16-bit formats scalar.

The key is keeping the arithmetic in 16-bit lanes so the vectoriser does not widen to 32 bits. A 16-bit version of BlendChannel works because |b − a| ≤ 255 and level ≤ 128, so the product is at most 32640 and fits in int16. The arithmetic right shift by 7 then floors just as the int version does. The result a + floor((b − a)·level/128) stays between a and b, so a byte result needs no saturation, unlike the old packus. A 5- or 6-bit field likewise stays inside its width when shifted back, so nothing spills into the neighbouring field.

For the 16-bit formats, a templated per-field blend on uint16 loads and stores (through memcpy, since rows may be unaligned) keeps the shifts and masks as compile-time constants. The fourth field is still 0, as now. The halving keeps the same masks, 0xF7DE, 0xEEEE and 0x7BDE, and the same carry-free formula, now in uint16. For bytes, (a & b) + ((a ^ b) >> 1) equals floor((a + b) / 2) with no overflow, which replaces the avg-minus-odd trick. The loops cover any count, so the separate tail disappears. The plain BlendBytes and HalfBytes stay as the reference forms.

Two assumptions need checking against the callers. First, level must really stay within 0..128. A larger value would overflow the 16-bit product, and the int version would quietly differ. Second, by declaring rows independent I am promising the vectoriser that destination and sources do not partly overlap. Exact in-place use (d equal to a or b) is still element-wise and fine, but I still need to look at callers for any offset overlap.

Tests should compare the fast byte forms with BlendBytes and HalfBytes across every byte pair and every level from 0 to 128. For each 16-bit format they should compare the row results with a per-field reference on random pixels, including the extreme values 0 and full-scale, and check that the fourth field is 0. Counts of 1, 15, 16, 17 and 33 cover the remainder cases. Misaligned pointers and exact in-place calls should be covered too. Ideally the suite runs on an AVX2 machine and a non-AVX2 one so both clones are exercised.